The continuation lines of the storeFilesOfType_ initializer in the TZipBase constructor are indented inconsistently with the project's formatter style, so running the formatter over the tree produces noise. Bring this file into line with the formatter output so whole-tree formatting is clean and future diffs stay readable.

The TZipBase constructor initializes storeFilesOfType_ with twenty-four archive extensions, six per line, but the continuation rows are indented a few columns further right than where the first element sits after the opening brace. It works correctly; it just does not match what the formatter emits. Other files are getting the same treatment, such as include ordering, argument alignment and line wrapping, so this is part of a tree-wide formatting pass, not a behaviour fix.

I will only re-indent the three continuation rows so each lines up under the first extension after the brace. The list contents and order stay exactly the same, ".ACE" through ".ZOO", and StoreArcType(atZip) is untouched. I am deliberately not reordering or regrouping entries. The existing test that checks StoreFilesOfType() against the twenty-four extensions in order already pins behaviour and should pass unchanged. Its own expected list is being reformatted the same way.